The outbox tests build their queued person creations through PersonService from the core services layer. Person creation is moving to the person commands, so this dependency ties the test to a service that is on its way out. The test should build its own person-creation mutation with the same content the person commands produce, so that it no longer depends on that service.

Today the test helper create_person calls PersonService::create_mutation(kWriter, name, {}). It checks with EXPECT_TRUE that the result has a value and wraps the mutation in a WriteEntity with WritePrecondition::absent(). Other tests are switching to commands::persons::new_person_mutation. That function probably lives in the app layer, which this outbox test may not be able to include. So I will build the EntityMutation here by hand: schema_version 1, type "person", a fresh Uuid::new_v4 id, revision 1, updated_at from time::now(), updated_by kWriter, the fields "name" and "importance" 3, and an empty body set through BodyMutation::set. This matches what the new person-creation test expects of a created person.

One difference: the helper does not trim the name or refuse a blank one, and the command function does both. The outbox tests pass plain names, so that is acceptable, but the comment should say that this is the shape of a new person, not the validation. I also drop the person_service include and the using declaration. The file already includes core/time/time.hpp, so time::now() is available. I still need to check that EntityMutation, json and Uuid::new_v4 are reachable through the existing headers and names. The test's behaviour stays the same: each call gives a distinct id and the same field content as before.